Matching a definition pattern made of several adjacent free fields against an input can take practically forever. A pattern such as twenty `{}` fields followed by a literal, tried against sixty bytes that lack the literal, never finishes, because every way of splitting the input among the fields is tried one after another. Match should answer promptly for any pattern and input. Where a match exists, it must still split the input the same way the reference parser does. A match that would need unreasonable work may count as no match, and that limit should be documented.

Today `Pattern::Step` is a plain recursive backtracker. It takes the input, a node index, a position and the marks vector. Literals compare and recurse. Capture begin and end nodes record the position in `marks`. Optional nodes try the body and then skip to `node.other + 1`. A Repeat node counts how many bytes of its set are available up to `node.max`, then tries every length from `min` to `available`: longest first when greedy, shortest first otherwise. Nothing is remembered between attempts. With k adjacent unbounded fields before a literal that the input lacks, every split of the input among those fields is explored. That count grows exponentially in k, which is why twenty `{}` over sixty bytes never returns.

The key fact is that whether the nodes from `index` onward match the rest of the input depends only on `index` and `pos`. The marks do not affect success; they are only written on the way down. So a failure seen once at a given (node, position) pair can be recorded and reused. That collapses the search to roughly nodes times positions states, each doing at most a byte-count's worth of work. Successes need no memo, because the first success ends the whole search. Memoizing only failures also preserves the exact order in which splits are tried, so captures still match the reference parser's choice. A table of bits indexed by `node * (input.size() + 1) + pos` is enough.

The table can grow large for long inputs or big patterns. I'll only allocate it when nodes times (input size + 1) stays within a fixed limit of 2^24 entries. The check is written as `nodes_.size() <= limit / (input.size() + 1)` so the product cannot overflow. Beyond that there is no memo, so I also want a hard bound on work. I'll add a budget of one unit per step plus `available` units per Repeat scan, starting at a fixed base plus a per-byte amount times the input length. When it runs out, Step returns false, and Match then reports no match. That departs from the reference parser, which would eventually answer, but only after minutes or more. I'll say so in the `Match` comment in the header.

An alternative is a different algorithm altogether, such as an NFA simulation. It would not easily reproduce the reference parser's split preferences for greedy and lazy repeats, so I'm keeping the backtracker. To carry the input, marks, failure table and remaining budget, I'll bundle them into a private `Search` struct declared in the header. Step then takes that struct, with the node and position, instead of four arguments. Each switch case is reshaped to set a `matched` flag and break, so one exit point can record the failure.

There are edge cases. The end-of-nodes check must stay ahead of budget spending and memo lookup, since `index == nodes_.size()` has no slot in the table. When the budget is exhausted, Step returns false and may mark slots as failed even though they were not truly proven to fail. That is harmless, because once the budget hits zero every later Spend fails anyway. A trailing newline is still accepted at the end as before, and the prefix check in Match is unchanged.

A test should compile twenty `{}` followed by X. It should check that sixty 'a's and sixty 'a's plus "Y" both fail quickly. It should also check that sixty 'a's plus "X" matches with nineteen empty fields and the last field holding all sixty bytes, since the reference parser takes as little as possible per field. The whole test should stay under a generous time bound.